When a level-two feed runs through the IBKR tunnel, its status reacts to trouble from any connection through that tunnel, not only its own. Other programs of the same user may share the tunnel, so when one of their sessions ends, say because the service cannot reach its TWS/Gateway, our feed can be shown as failing while its own connection is fine. The feed's status should follow its own connection alone. When its connect or its connection does fail because of the tunnel, the user should see the tunnel's actual reason for that connection.

Right now `start_feed_held`, on the tunnel path, creates one `runtime::Watch<depthwatch::FeedTrouble>` before the tunnel starts. It hands `trouble_tx` both to `sources.start_tunnel` and, once the feed is up, to `depthwatch::report_ibkr_connection_loss`. The tunnel reports into that watch whenever it cannot reach the service, or the service cannot reach its TWS/Gateway. The watch knows nothing about which local connection the trouble belongs to. Any session through the tunnel, including another program of the user, ends up in the one signal this feed's status listens to.

The cause is that the tunnel reports a global condition when it really ends a specific local socket. I want the tunnel to keep, per local connection and keyed by client address, why it ended that connection: the service was unreachable, the service could not reach its gateway, or the relay lost the service. The feed then asks only about its own socket's address. For that I'll create a `std::shared_ptr<depthwatch::TunnelEndings>` in `start_feed_held` and pass it to `start_tunnel` where `trouble_tx` used to go. I'll set it in `TunnelOptions::endings` instead of `options.trouble`.

One option the code suggests is to keep the watch and filter the tunnel's reports at the source. But the tunnel only learns which connection failed when it ends it. A record of endings that both sides share fits that better, and it lets the connect path use the record too. So `start_ibkr_feed` takes the endings as a new trailing parameter, after `IbkrFeedTimings`, and defaults to null so direct callers are unchanged. When a connect attempt fails and the tunnel holds a reason for that attempt's socket, the failure text should carry the tunnel's reason rather than a bare socket error. That wiring lives in `connect_ibkr` and still needs a careful look.

The trouble watch is now created only after the feed is up. `report_ibkr_connection_loss` gets the moved `trouble_tx` together with the endings, so it can name the tunnel's reason when its own connection drops. Because nothing reports before then, a failure during connect surfaces through the connect's error text. It no longer comes through the watch. One edge case is timing: the tunnel may record an ending just after the client sees the socket close. The loss reporter probably needs to look the reason up at that moment instead of relying on a snapshot. Another is retries: only the last attempt's ending should shape the error, not an older address's.

Several other places must change too. `FeedSources::StartTunnel` and `StartIbkrFeed` get new signatures, with their comments reworded. `real_tunnel` and `real_ibkr_feed` forward the endings. The header for `start_ibkr_feed` needs a note on the new parameter. The test fakes in `FakeFeeds` and the fixture lambdas must accept the shared pointer, and the fake IBKR starter must forward it. The fixture's check after a drop also has to loosen. A ladder held back while the feed was in trouble may go out empty before the new book arrives, so a depth update after the drop may show no bids as well as the one 99.0 row.

Tests should pin down three things. A session of another client through the same real tunnel ending for a service reason must not put our feed's status into error. Our own socket being ended by the tunnel must show that reason in the connection status. A connect that fails through the tunnel must report the tunnel's reason in its failure text. The `ServiceTunnel` fixture, which now tracks the tunnel's listening port, is probably the place for the test that opens a second client against that port.